Several window tests only need to start the main window with a particular programmer type and part selected. Today each of them has to spell out a lambda that edits a ProgrammingJob field by field before writing the settings. This boilerplate is repeated nearly verbatim across the main-window and operator-window tests, and it hides the one thing that differs between them, the type and part. Setting up that starting state should take a single, readable line in each test, while the tests keep checking the same behaviour.

Right now WindowBench::writeSettings takes a callable that edits a ProgrammingJob, and the stored settings are then saved through saveSettings. The tests FamilyAndPartChangesRefreshTheControls, LoadFileFillsTheHexViewAndItsFields, ProjectSavedAndLoadedBackThroughTheWindow and TriggerOutsideQb7710PartsShowsItsDebugBox all pass the same kind of lambda. It sets job.programmerType to kTypeIcp and job.partIndex to a number such as 200, 207 or 100. The operator-window test DroppedFilesRecentProjectsAndTheTitle does the same with 207. The repetition is harmless, but the part number, which is what each test is really about, is buried in four lines of setup.

I plan to add a WindowBench::writeSettings overload that takes the type as std::uint8_t and the part as std::uint32_t and forwards to the existing callable version. I keep the lambda form because some tests probably still need to set other fields, and a fixed two-argument form can't cover those. Building on the lambda overload also keeps one path into saveSettings. The numeric types should match the ProgrammingJob fields, which still needs a look, so that part indices like 207 or the kTypeIcp constant aren't narrowed or made ambiguous. The overloads differ clearly, a callable versus two integers, so overload resolution should stay unambiguous for the existing lambda callers.

After that, each of these tests calls writeSettings(kTypeIcp, part) with the same values as before. In the operator test I keep the comment noting that part 207 gives the APROM, DataFlash and LDROM tabs. No new test is needed, because the existing assertions already depend on the chosen part. For example, the operator test expects three image tabs for part 207, so any mistake in forwarding the values would show up as a failure.